The framework classes carry methods that exist only so tests can drive the UI. CFrameWnd has GetMenuItems, TriggerMenuItem, FindMenuAction and GetMessageText. CToolBar has HoverButton, GetButtonToolTip and ClickButton. The frame also keeps a separate list of accelerator actions just for tests. The path-bytes test goes further and builds its own drag-and-drop events to drop a uri-list on a window. This clutters the production interface and scatters the test machinery across files. I want one place that tests go through to click, hover, drop and inspect menus, and I want the production classes to expose only what the program uses.

Today the path-bytes test file includes QDragEnterEvent, QDropEvent and QMimeData and defines a local DropUriList helper. The helper builds a QMimeData with a text/uri-list payload. It sends a drag-enter event to the centre of the frame's widget and then a drop event there. The same file, like the viewer tests, calls m_session.Frame()->GetMenuItems(0) and m_session.Frame()->TriggerMenuItem(id) directly. Those calls only work because CFrameWnd publishes them. CToolBar likewise publishes HoverButton, GetButtonToolTip and ClickButton, and CFrameWnd publishes GetMessageText, which reads pane 0 of the status bar. BuildAccelerators also pushes every accelerator action into MenuState::accelerators, a list that nothing in the program reads.

These members are test hooks that have grown on the production classes. Each one adds to the interface a maintainer has to preserve. Helpers like the hand-rolled drop also get duplicated whenever another test needs the same trick. I am gathering all of this into a single struct, AfxTestAccess, in a test-support header. It has static functions that take the frame, tool bar, window or dialog as an argument. The classes it reaches into name it as their friend, and the bodies that need widgets live in support/ui/TestAccess.cpp. Menu lookup becomes a private MenuItem helper that first runs every menu's update handlers, as FindMenuAction did.

There is an alternative: keep the methods but mark them test-only with a macro, or leave them public with a comment. I reject it. It keeps them compiled into every build and still invites production callers. Friendship to one struct keeps the privileged access narrow and easy to find. Moving DropUriList into the access layer as well means every test drops files the same way, and DropFiles can build the uri-list from the exact path bytes.

In this file the change is mechanical. I drop the three Qt event and mime includes and the local DropUriList. I call AfxTestAccess::DropUriList, AfxTestAccess::GetMenuItems and AfxTestAccess::TriggerMenuItem in the dropped-file, recent-files and file-dialog tests. The other test files get the same treatment, and the tool-bar and status-bar helpers come off the framework. The accelerators vector goes too. PressAccelerator probably finds the actions another way, from the widget's actions, and that needs a look when I write it.

There are edge cases to keep. The dropped-file cases include a file named "100%#?.bmp" and a percent-encoded folder. The drop must still carry the raw bytes given, with no re-encoding, or those cases lose their meaning. The new DropUriList must send the enter event before the drop, because the window probably only accepts a drop after accepting the enter. TriggerMenuItem must still return FALSE for a missing or disabled item, since the tests assert on it. GetMenuItems must keep the "text|id" format the recent-file assertions match against, for example "&1 <path>|57616". GetButtonToolTip still returns empty without CBRS_TOOLTIPS.

The existing tests are the check. Dropping each uri-list opens exactly the expected path, or leaves the shown path unchanged, with no messages. The recent-file entry reads "&2 …/caf\xE9.bmp|id" and triggering it reopens the Latin-1 file. Typed names that cannot come back as UTF-8 are refused with a "not UTF-8" message. If these pass unchanged through the new access layer, the behaviour is preserved.